The animation window's speed bar sets how fast animations play, but undo and redo of unrelated edits keep changing it. If I set the speed after deleting an animation or toggling its loop, undoing or redoing those edits puts back the speed each animation had at the time. The bar and the animations then disagree with what I chose. The speed should act as a player setting. Undo and redo should leave it exactly as I last set it. Restored animations should play at that speed too, including after undoing "delete all", which resets the speed to 1.

Today AnimationFields, the record of what an animation holds besides its frames, includes Vitesse. Of copies it and ApplyTo writes it back, so undoing a field edit such as the loop toggle also restores the speed from before. AnimationPresenceEdit holds the whole deleted TObjAnimation, old Vitesse included, and Put inserts it unchanged. ClearEdit swaps model.Vitesse with its saved vitesse_. So every undo or redo can quietly bring back an earlier speed. Moving the bar does not record an edit, so nothing can bring the user's value back afterwards.

I start by taking Vitesse out of AnimationFields, so field edits never touch speed. For presence edits I remember the model's speed when the animation is taken out, at construction and in Take. In Put, if the model speed has changed since then, I write it into the held animation before inserting it. I compare rather than always overwriting because, when the user hasn't touched the bar, the animation probably should come back exactly as it was. ClearEdit is harder: clearing really does reset the speed to 1, so undoing a clear should restore the old speed. The exception is when the user set a speed after the swap. I keep the speed the model had after the last swap, and if it differs at the next swap, that newer speed wins. It goes into the held animations and into vitesse_ before the swap. The comments on both edits and on the struct need to say that speed is a setting.

The test builds two animations and loops one. It deletes the other, then sets the bar to 2 (speed 4) and checks that no undo step was added. It then undoes the delete and the loop, and redoes both. After each undo and after both redos every animation's Vitesse, the model's Vitesse and the bar must still be 4, while Loop and the count do flip. Then it runs delete all and checks that the bar reads 0. It sets the bar to -1 and undoes, expecting speed 0.5 everywhere.